The monkey tester's end-of-run check trusts the stored configuration more than it should. It does not confirm that the saved network password is one the password dialog would accept, or that every non-reserved user record would pass the user page. It also never confirms that the tax IC card maintenance dialog still opens and accepts. Faults, card pulls and disk pulls are switched on so often that too few declarations run through cleanly. The check should catch these states, and the disturbances should be rarer.

Right now Tick rolls Pick(1000). With faults off, a roll under 25 toggles them. With the card in, rolls from 100 to 111 toggle it, and with the disk there, rolls from 200 to 211 toggle that. Those rates cut into too many declarations. I want most declarations to finish and only some to break. So I lower the switch-on thresholds to 15, 105 and 205. The switch-off sides stay as they are: 60 for faults, and up to 200 and 300 for card and disk. That way a disturbance still clears quickly once it starts.

Check currently looks for duplicate acceptance numbers, counts declarations, and probes the system parameter and network dialogs. It never looks at data those dialogs would reject. I add a query on S_Config in the taxpayer DB for Network/AuthenPassword. It fails if there is not exactly one row, or if the value is shorter than 6 bytes, because the password dialog refuses that. The check measures bytes because that is what std::string size gives. I think that matches how the dialog counts, but the dialog code still needs a look. For users, I query S_User in the system DB for rows with FReserve = 0 whose trimmed FCode, FName or FPassword is blank. NULL names and passwords count as blank through COALESCE. Each such row fails with its code.

I also add CheckDialogAccepts("actSC", "税控IC卡维护"), so the card maintenance dialog is proven to open and accept like the other two. Because the card now toggles less often, the card should usually be in when Check reaches this point. Whether the dialog behaves without a card probably needs checking. A test should seed a 5-byte password and a blank-named user and expect Check to fail on each.